Imports now record a "Spacing" property on the typeface. For a compact layout with a gutter it reflects that gutter, so a compact import no longer has exactly the same properties as a row import. The compact-versus-row import test needs to allow for this one difference and still check that every other property matches.

The test that checks a compact import against a row import expects the two typefaces' Properties maps to be identical. Import is starting to record the cell spacing, alongside bold, italic and padding. For the compact layout it probably writes the gutter as "g,g", while the row layout gets "0,0" whatever its gutter. That means compactContent.Properties will carry a different "Spacing" than rowContent.Properties. In this test the compact value should be "1,1".

I don't want to drop the whole-map comparison, because it catches any other property that drifts between the layouts. So I copy the compact properties, assert that "Spacing" is exactly "1,1", set it to "0,0", and then compare the full maps. This pins down the gutter value and keeps "Spacing" as the only key allowed to differ. The advances, kerning and picture-size checks stay as they are. How the gutter maps to "Spacing" in each case is covered by the separate import-outcome test.